Layouts can only be loaded by name from the main bundle. The consent dialog is moving out of the Reporter into its own object, which is given a bundle. It, and tests that supply their own bundle, need to load "<name>.layout" from that bundle.

Today loadNibNamedOwner takes only a name and an owner. It asks Bundle::mainBundle() for the path of the resource with the layout type, then hands that path to loadLayoutFileOwner. The consent dialog now keeps a reference to whichever Bundle it was made with, and its strings come from that bundle's tables. Its layout has to come from the same place, or a test bundle's strings would sit on top of the main bundle's layout.

I am adding an overload that takes a const Bundle& first and keeping the name-only form, which forwards to it with the main bundle, so existing callers stay as they are. I prefer an overload to an optional pointer argument because the reference cannot be null. The header now includes Platform/Bundle.h and the shared comment covers both forms. A missing resource still returns false. A test should load from a non-main bundle and check that the main bundle's copy is not the one used.